The check that the command-line guide describes every option the help text lists breaks on option names that contain a hyphen, such as a multi-word long option. It takes only the part before the first inner hyphen, so a correctly documented option looks undocumented. Such names should be checked whole.

The test CommandLineTxtDescribesWhatHelpLists scans the usage text for options with the pattern (?<![\w-])(--?[a-zA-Z]+). For an option like "--some-name" it captures only "--some". It then expects a guide line that starts with "--some" followed by a space or comma. A guide entry for the full name has a hyphen there, so the check fails. The rest of the name is not picked up separately, because the lookbehind rejects a match preceded by a letter. This probably matters now because the CLI is likely gaining a hyphenated option, for example one for existing WAV files, which still needs a look.

I keep the lookbehind and the leading letter, and let later characters be letters or hyphens: --?[a-zA-Z][a-zA-Z-]*. The leading letter means a bare "--" still does not count as an option. The lookbehind still keeps "-cli" inside "kelvaro-cli" from being read as an option. The "--help" exclusion and the minimum count of 14 stay as they are. A trailing hyphen would be captured into the name, but help text should not end an option that way. The test should fail if any hyphenated option listed by help lacks a matching guide line.